CallFrame and StructCopy each carry their own copy of the same storage logic: a 16-byte-aligned 256-byte inline array, a vector fallback for larger sizes, and a Data/Buffer accessor that picks between the two. The two copies can drift, for example in inline size, alignment or zero-filling. I want this small-buffer storage defined once and shared by both classes, with each keeping the same behaviour it has today.

Right now CallFrame holds an alignas(16) std::array of kInlineSize (256) bytes plus a std::vector heap_. Its constructor calls heap_.assign(size_, 0) only when size_ exceeds kInlineSize, and Buffer() returns the inline array whenever heap_ is empty. StructCopy in the calls code does the same thing with a literal 256, sized from GetElementSize times GetArrayDim. The two are identical in behaviour but separate in code, which is the whole problem. I'll move this into a shared ScratchBuffer with Reserve(size) and Data(). Both owners call Reserve unconditionally, and the buffer keeps the inline-versus-heap decision internally. CallFrame::kInlineSize becomes an alias of ScratchBuffer::kInlineSize, so any caller using the constant still sees one value. I'm choosing a small class over a template parameterised on size because both users want 256 bytes with 16-byte alignment. Each header drops its own array and vector includes where they are no longer needed. While in the file I'll also drop a stale leftover comment above Locate.

The buffer has to preserve several details. The inline bytes start zeroed, and heap storage is zero-filled, because InitializeValue and parameter writes probably assume a clean buffer. A size exactly equal to kInlineSize stays inline; only a larger size allocates. Reserve(0) must still return valid inline storage, since an unbound frame can have size_ 0. The buffer should not be copyable, because the owners aren't. Tests should cover sizes of 0, exactly 256 and 257, checking that the bytes are zeroed, that Data() is 16-aligned, and that the pointer stays stable after Reserve.